Across the test suite, local variables of type NovelSpec are named `spec`. The same name is used for specifications and expected values elsewhere, so readers can mix them up. Rename these locals so they plainly read as the recipe a fixture uses to build a novel file. Test behaviour must not change.

In tst_form1::init, a NovelSpec local named `spec` is filled with a title of 原名 and a generated JPEG cover. It is then passed to f->addNovel to create 原名.mdb. The object is only input to the fixture: it describes how to build a test database, and nothing checks results against it. Calling it `spec` suggests it defines expected behaviour. The name `recipe` matches what it does. The same pattern shows up in the frm_new, DataSource, frm_write and library tests, so I'm renaming every occurrence in one pass to keep the suite consistent.

This is a pure rename of local variables and parameters, such as frm_write's open(const NovelSpec &). The NovelSpec type and the addNovel signature stay as they are, so fixture code doesn't change. One thing to watch is that no other identifier named `recipe` already exists in any of these scopes, where it would shadow or clash. No new test is needed. The existing tests should compile and pass unchanged, and that confirms nothing shifted.